The main window forgets most of how I left it. It always opens at the same fixed size, and the divider between the left and right image panes goes back to half and half on every launch. Only the toolbar and dock arrangement, such as where the preview sits and whether it shows, survives a restart. I want the window's size and placement, the split between the panes, and the related viewing choices to come back as I left them. The two panes should also be able to scroll together and fit their images, with those choices kept too. A new user should still get an even split and the preview shown at the right.

Right now the constructor calls resize(1000, 700), and showEvent uses m_bSplitSet to split m_pSplitter evenly the first time the window is shown. RestoreLayout and SaveLayout only read and write saveState() under "MainFrame/State". That covers the bars and docks but nothing else: not the frame's geometry, not the splitter sizes, not the preview's or config dialog's own state, not which tool was last active. So every launch resets the things a user adjusts most.

Rather than make CMainFrame carry yet more save and restore code, I'll give persistence to a small CWindowLayout object. It is built with the frame, the splitter, the preview dock, m_pConfigDlg, m_pTools and the document controller, and RestoreLayout and SaveLayout forward to it. Because the layout now owns the initial split and size, the fixed resize and the showEvent override both go away, along with m_bSplitSet. I still need to confirm that CWindowLayout reproduces the defaults for a fresh profile: an even split once the splitter has a real width, a sensible first size, and the preview docked at the right. It should probably also keep reading the old "MainFrame/State" key so existing users don't lose their dock arrangement.

Next to this I'm adding two View menu features for the twin panes. CPaneScrollSync takes the actions, the zoom, both panes and the settings, and adds its items to the View menu, so its on or off state can persist. CPaneFit works on the same panes with the document and zoom, and probably fits the images to the pane size. Both are created in the constructor after m_pPreviewCommands has added its items, so CPaneScrollSync's entries land below that separator. The header needs forward declarations, the three member pointers, and accessors GetScrollSync and GetPaneFit so other code and tests can reach them.

Edge cases worth care: a saved geometry that lands on a monitor no longer attached, splitter sizes saved at a very different window width, and an empty settings store. Tests should pin down that restoring from empty settings gives an even split and the preview at the right. They should also check that a save then restore round trip brings back the geometry, splitter sizes and the scroll-sync choice, and that toggling scroll sync makes scrolling one pane move the other.